Listing a message's CMA names into the Java `String[]` field costs four JNI calls per name today. One call makes the string, one stores it, one checks for an exception after a store that cannot fail, and one deletes the local reference. Messages with thousands of names pay this on every listing. I want the per-name cost cut to making and storing the string. The call must still hold a bounded number of local references whatever the list's length. It must keep its behaviour on failure: exception left pending, field untouched, every name and borrowed resource given back.

Right now the loop in QelGetCMANames wraps each converted string in a LocalRef. It stores the string with SetObjectArrayElement, calls ExceptionCheck, frees the name, and lets the LocalRef destructor call DeleteLocalRef. That keeps the peak of live locals at about four, but each name costs the conversion plus three more JNI calls. The ExceptionCheck after SetObjectArrayElement is wasted. The element is a String or null, stored at an index inside a String[] of exactly list.count() elements, so the JVM has no reason to throw there.

Deleting each reference is the only way the code bounds the locals, so I'll bound them with frames of local references instead. The JVM gives a native room for 16 local references. The listing already holds three: the receiver's class, String's class and the array. That leaves 13 names whose strings can sit in the native's own frame with no push at all. After those, I'll push a frame for up to 64 names at a time and pop it before the next one. A frame costs two JNI calls, against one DeleteLocalRef per name. The array keeps the strings alive after the pop. LocalRef gives way to a small RAII LocalFrame in the shared header. Its constructor records whether PushLocalFrame succeeded, and its destructor pops only in that case, because PopLocalFrame is allowed with an exception pending. The per-range work moves into a helper, store_names, which returns false when a conversion yields null with an exception pending. A null without an exception still becomes a null element, as before.

The edge cases are these. Lists shorter than 13 never push a frame. A list of exactly 13, or 13 plus a multiple of 64, ends without an empty trailing frame. If a push fails, the JVM's OutOfMemoryError is pending and the call returns rc with nothing to pop. If a conversion fails inside a frame, the frame is popped on the way out. Names are still freed one by one as they are stored, so the list's freed bookkeeping still works. The header comment about making no further JNI call needs to admit the calls that give back what was taken.

The fake JVM needs PushLocalFrame and PopLocalFrame. Pop should free every local made since the push. The destructor should check that every frame was popped. Its injected SetObjectArrayElement failure should go, since that failure cannot happen. The tests should pin down the exact call sequence per element, a peak of at most 3 + 13 + 64 locals for 5000 names, and 3 + 13 live locals at return. They should also cover failures in the first pushed frame and in a later one.